When a published update makes a small edit inside a large file, the launcher downloads every chunk that changed in full, even if only a few kilobytes differ. The publisher can now produce deltas against earlier versions. The launcher should fetch the small delta for a changed chunk and rebuild that chunk from the copy it already has. If the delta is missing, corrupt, or the local base no longer matches, the update must still succeed by downloading the whole chunk. The download total should reflect what was actually fetched, so progress stays honest.

Today `prepareRun` keys both `outstanding` and `unwritten` by `jobs[index].chunk.url`. `runStep` always decompresses in the Decompress step. When decompression fails, `onDecompressFinished` releases the request and either tries the next location or gives up. `retryOrGiveUp` counts retries against `MaximumRetries` and then moves to another location. Nothing in this flow knows that a job might be fetching a delta instead of the chunk itself.

With a delta attached, the request URL is probably the delta's, while the content being produced is still the chunk. So `unwritten` has to track `contentUrl()`, because that set records which content still needs writing, not which URL is being requested. In the Decompress step, a delta job goes to `TChunkDeltaRebuilder::rebuild` with the downloaded bytes, and ordinary jobs keep using `decompressDownloadedData`.

The main question is what to do when a delta fails. The existing code suggests retrying or trying another mirror, but that fits delta failures poorly. If the local base has changed, every copy of the delta fails the same way, and retries only waste time. The whole chunk is the dependable fallback, so I send every delta failure straight to a single routine, `fallBackFromDelta`. It is called from `retryOrGiveUp` before any retry accounting, and from `onDecompressFinished` when the rebuild returns nothing. The routine releases the delta request, removes the delta entry from `m_outstandingChunks`, and detaches the delta from the job. Detaching probably restores `chunk.url` to the whole chunk. The routine then re-registers the job under that URL and requests it. The log names both the delta URL and the chunk's content URL. The reason comes from the download error string for download failures, or from `job->delta->failure` for rebuild failures. Other failure kinds pass an empty reason, which shows as "(no usable delta)".

Totals need care. I read the bytes already received for the delta before removing the outstanding entry, because that removal probably clears them. The total then drops the delta's size, clamped with `std::min` so it cannot underflow. It adds back what actually arrived of the delta, plus the chunk's `packedSize`. The result counts what was really fetched, not what was planned.

In `onDecompressFinished` I put the lookup in the `else if` initializer. If the job is missing, has no delta, or the fallback refuses, the old path runs unchanged. The variable in that branch gets a new name so it does not shadow the const `job` from the condition. `fallBackFromDelta` checks for the outstanding entry and the delta itself, so a job that already fell back cannot loop. After fallback the job has no delta, and later failures follow the normal retry and location logic. Whether `removeOutstanding` and `requestJob` behave correctly when called back-to-back for the same index still needs checking.

A test should publish a multi-chunk file, install it, and then publish a version with a small edit in one chunk. It should cover four cases: the delta served, the delta missing, the delta corrupt, and the local base altered before updating. Every case must end with the file matching the new content. Only the successful case should avoid fetching the whole changed chunk.